Module files played through libopenmpt do not come out the same from one run to the next. The samples differ by a least significant bit here and there depending on how many frames the engine's callers ask for on each read, which changes with device block size and buffer settings. This makes module output impossible to compare bit for bit, whether against our own earlier renders or against openmpt123. Module playback should give identical samples however the reads are split. The reported position, including the wrap at each loop pass, must stay correct.

Today `OpenmptDecoder::read` passes the caller's `maxFrames` straight to `openmpt_module_read_interleaved_stereo`. libopenmpt works out volume ramps and mixing per render call, so the rendered samples depend on how the caller sizes its reads. Playing the same module with a different device block size gives slightly different samples. The position bookkeeping rides on the same calls. `rendered_` counts frames produced. After each read, the current order and row are compared with the last ones, and a step back to an earlier row moves `passStart_` forward by `length_`, capped at `rendered_`. `position()` is `rendered_ - passStart_`, capped at `length_`.

To make output independent of the caller, libopenmpt should always be asked for the same amount. I'll render in fixed chunks of 1024 frames into a buffer held by the decoder and copy out of it whatever each read asks for. 1024 is what openmpt123 renders with, so our output should then match it bit for bit. That gives a reference to test against. Telling the callers to always read 1024 frames would not work: block sizes come from the device and from options like `--frames`, and the decoder should not depend on them.

Buffering changes when the end is detected. Before, the module had ended when a read returned 0. Now a chunk that comes back shorter than 1024 frames already means the end. I'll set `ended_` then, still hand out the frames in that chunk, and return 0 only on the following call, once the buffer is empty. A chunk of 0 frames breaks out of the loop at once. A null `out` still returns 0. A `maxFrames` of 0 simply skips the loop and returns 0, so the old explicit check for it can go.

Position is the harder part. The render now runs up to a chunk ahead of what has been handed out, and the order and row read after a render describe the end of that chunk. So I'll track `handedOut_`, the frames actually given to callers. Pass detection moves into a helper that runs right after each render, with the chunk's end counted among the handed-out frames (`handedOut_ + done + filled_`). When a pass boundary falls inside a chunk that is not yet fully handed out, the new `passStart_` can be ahead of `handedOut_`. For that window I keep `previousPassStart_`. `position()` measures from it until `handedOut_` reaches `passStart_`, so the position doesn't jump back early or underflow. Two pass ends inside one chunk would need a module shorter than a chunk. I'll accept that imprecision.

Seeking must drop whatever is buffered, because those frames belong to the old place. `seek` therefore resets `next_` and `filled_` and sets `handedOut_` from the time libopenmpt actually landed on. Both pass starts go to zero, and order, row and `ended_` are reset as before. The chunk buffer is a fixed member of 2 × 1024 int16 values. The copy uses `std::memcpy`, so I need to check that `<cstring>` is included.

Tests should pin down several things. A module read in various uneven sizes (1, 7, 1024, 4096, mixed) must yield byte-identical output. Ideally that output also matches openmpt123's render. The end must come one call after the short chunk, with every frame delivered. On a looping module, `position()` must rise steadily through a pass and fall back only when the first frame of the new pass is handed out, not when it is rendered. After a seek, the next frames must come from the new place, with none buffered from the old one.